With several networks configured, all of their tabs go into the chat page's single tab widget, so it is hard to tell which tabs belong to which network. Each network should get its own set of tabs. A bar of network tabs should pick which set is shown, in the configured order, so multi-network use stays readable.

Right now the page has one tab widget, and every network's Status, channel and private tabs share it. The config test for a removed network checks that the second network's status tab is in `host.chat->tabWidget()`. Once each network has its own tab widget in a stack, `tabWidget()` means the widget of the network in front. The second network's status tab may not be there. So the test has to look it up through `two->tabWidget()`, the network's own widget, and not through the page.

The test should also pin down the network bar's order, since the bar is meant to follow the settings' order. The wizard saved irc.two.example ahead of irc.example.net, so tab 0 should be the first and tab 1 the second. A bar tab's text carries the network's name, and probably an unread count after it. For that reason I check the start of `tabText` with `startsWith` rather than equality. Reaching `networkBar()` needs the `QTabBar` include in the test.